Two range-for loops in this Qt test file have single-statement bodies with no braces: the column-width check over the list view and the collection of menu-bar action texts. The project style wants braces on every loop body, so these should match, with the tests behaving exactly as they do now.

In the layout test, a range-for over column indices 0, 1, 2, 3 and 6 runs a single QCOMPARE of list->columnWidth(c) against tw().x(1698) with no braces. In the menu test, a loop over w.menuBar()->actions() appends each action's text to the bar list, also unbraced. Both work, but they break the brace-every-body convention. They are also fragile. QCOMPARE is a macro, and a later edit that adds a second line to either loop would silently fall outside the body.

I only wrap each body in braces and leave the statements, bounds and expected values as they are: columns 4 and 5 still check 540 and 1125, and the expected menu texts stay the same. I'm not moving to another kind of loop, because the goal is style consistency, not a rewrite. Nothing else in this file needs to change, though other files may still have similar unbraced loops worth a look. No new test is needed, since the existing assertions should pass unchanged.